If the application crashes or is killed during a batch conversion, the saved job list gives no sign of which outputs were still being written. On the next start there is no way to tell a finished output from a half-written one. The saved list should record, for each job in a run, that its output is in progress until the task finishes. Finished jobs should be marked as finished, and the mark should be cleared when a run ends normally or fails to start. That way a crash leaves an honest record of possibly incomplete files.

Today TBatchDriver::Start builds jobMap_ and outputs_ and captures job effects, and then hands off to the engine. HandleTerminate only updates the progress text and view position when a task finishes. Nothing about which outputs are mid-write reaches the list, so whatever the list persists cannot say which output files were mid-write at a crash. My plan is to give each row a run state through list.SetRunState. Once the jobs are captured, every mapped row becomes rsConverting along with its output name. A row becomes rsFinished with its output when the terminate info says Finished. Every row goes back to rsNone in EndRun, and also when engine.StartTask throws, before the rethrow. I set converting only after CaptureJobEffects, so that capture still sees the list as it was before the run. I also call list.RecordChanged(row) when the zoom mode is read into the job, which probably gets that row's change into the list's record before the run begins.

Since the whole point is surviving a crash, persisting this state has to be atomic. The ini writer now goes through a shared WriteFileAtomically, presumably so the list's own save can use the same helper; that still needs a look. One edge case is indexing: outputs_ is indexed by task, and jobMap_[k] pairs with outputs_[k]. In EndRun I skip tasks whose RowOfTask is negative. Tests should pin down that rows read converting once the run starts, finished on a finished terminate, and none after EndRun or a failed start.